Metadata and tag filters on a table miss documents whose metadata is kept as column codes rather than in a per-document map. Those documents have no map, so filtering by key/value or by tag quietly leaves them out. Both filters should match every document, whichever way its metadata is held.

Today metadata_filter dereferences doc.fields and compares the value it finds, and tag_filter asks doc.metadata().contains(tag). Both read only the map each document owns. Now StoredDoc can keep its metadata as its column slot's codes (in_columns set, fields null), and the accessor gets renamed to own_fields, which is empty in that case. So both filters would skip every document held in columns, which is probably the usual case. The table knows both forms and already offers field_of and metadata_of, so each predicate should go through field_of(doc, key). The metadata filter compares the optional it returns to the value, which is false when the field is absent. The tag filter checks has_value().

I choose field_of over metadata_of because building a whole map for each document during a scan would be wasteful. One point to confirm is that field_of, for a document with no metadata at all, returns nullopt and does not throw. Other readers of doc.metadata() in this file need the same switch. A test should store rows with their metadata handed over as columns and check that metadata_filter and tag_filter return the same ids as for rows stored one by one.